Calibrating a printer today means measuring where two crosses landed, but the command-line tool cannot produce the page with those crosses on it. The `calibrate` command should also be able to write that calibration sheet as a PDF, so a user can print it, measure, and then calibrate.

Right now main picks the application type by subcommand. `print`, `report` and `upgrade` set needsFonts, and that gives a QGuiApplication (on the offscreen platform if QT_QPA_PLATFORM is empty). Every other subcommand, `calibrate` among them, gets a plain QCoreApplication. The new sheet path writes a PDF through CalibrationSheet::writePdf, which draws text such as "Cross" and the printer's name. Painting text needs fonts, and fonts need a GUI application, so under QCoreApplication that path probably fails. The clear fix is to add "calibrate" to the needsFonts check, matching how the other subcommands do it. I could give calibrate a GUI app only when `--sheet` is present, but main only looks at argv[1], and adding argument parsing there is not worth it. The measured `--landed1/--landed2` path just gets a GUI app it doesn't need, which does no harm.

The calibration test moves from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. It checks that each "Cross" label sits 0.12 in to the right of cross 1's centre and 2.1 in to the left of cross 2's, within 0.1 pt, and that the printer name appears on the sheet.